The storehouse page cannot print its list of stored material. Users need to print the rows of the chosen material, picking the printer in the usual dialog. Where no printer is set up, they need a preview of the same list instead.

Right now the StorehousePage header exposes the grid, the model and moveAction, and the toolbar has delete, clear and move commands. Nothing on the page turns the storehouse list into a report, so users have no way to get it on paper. I want a small printing helper owned by the page. It renders the current material's rows as a report document, asks the printer dialog, and either prints or opens a PreviewWindow. The page then holds two toolbar actions wired to it. I also forward-declare the helper in the header and keep pointers to it and to the two actions.

Enabling follows the same condition as moving to sheets, which means the chosen material has rows. Preview simply mirrors the print action. applyLanguage has to set both captions and pass the language on to the helper. A test should check that a cancelled dialog prints nothing, that the printed page lists the material's rows in grid order under its caption, and that the preview holds the same number of objects. To make that testable, the page needs public getters for the actions and for the helper, so the test can inject a fake dialog, print sink and preview runner.